When a rename run skips a row, the row's comment says only "Not Renamed", and nothing says why. In a backup rename, rows that were copied to the backup folder and then renamed are not marked as renamed. Users need the reason each row failed, a way to see the first failure, and the backed-up rows shown as renamed.

Today the rename executor writes "Not Renamed" into a failed row's comment and counts it in FailedCount(), but it keeps no reason and nothing points to the first failure. So the outline can't tell the user why files were left as they were. The outline builder is meant to report how many files were not renamed and give the first failure with its reason, so the executor has to record that. I'll append the error's text to the comment, as in "Not Renamed: File exists". I'll also keep the first failure as the file name plus that comment, for example "a.jpg: Not Renamed: File exists", and expose it as FirstFailure(), which the outline can read. Adding the reason to the existing comment is better than a separate field because the grid already shows that comment.

Backup mode has a separate gap. A row that is copied to the backup folder and then renamed never gets RowRenamed set, so it looks untouched. Probably the backup path skips the flag update that the plain path does. The tests should pin down three things: the exact comment and first-failure strings when a name is taken, RowRenamed set on a backed-up row, and RowRenamed still clear on a row that was skipped.